The map drawing call is hard to use correctly. It takes a long row of positional flags (white background, no overlays), widens the view rectangle itself, and reaches back into the main window through an interface to refresh and fetch the legend and mini-map while it draws. A caller cannot tell whether the runaway question ended in "retry" or "abort", so the abort answer cannot end the program. Callers should instead say who is drawing (screen, export, print, mini-map), pass finished overlay pictures, and get back both the scale and how the drawing ended.

Today PaintMap gets a target painter, width, height, the view corners by reference, the selected segment, and two bools, whiteBackground and noOverlays. It also gets the sources, a MapOverlays pointer and the hooks. It returns 0 for an empty rectangle before doing anything. Otherwise it fits the view inside itself and draws the layers. In AddOverlays it always blends the scale bar. Then, if the overlays pointer is set, it blends the legend, calls RefreshMiniMap when the mini-map is on the map or its window is visible, and blends the mini-map picture. When the runaway guard throws DrawingAbandoned, it just returns the scale. Callers see the same float whether the drawing finished or was abandoned, and nothing separates "retry" from "abort".

The root trouble is that the painter does the caller's work. The mini-map is itself drawn with PaintMap, and refreshing it from inside a drawing is a loop back into the window. It also needs the fitted view, which exists only inside the call. The command line has to build a whole CommandOverlays adapter just to hand over a legend image and a mini-map. The two bools combine into cases nobody means. noOverlays in particular steers the track colouring and the drawing time as well as the overlays.

So I split fitting from drawing. FitMap widens min and max and returns a MapView, or nothing for an empty rectangle, in which case min and max stay untouched. The caller fits once, refreshes the mini-map against that fitted view, and then calls PaintMap with a MapRequest. Fitting once matters, because widening again shifts the edges by rounding. The bools become a MapPurpose: Screen and Export draw the same, Print draws on white, and MiniMap draws layers only, with plain track colours and no drawing time. The MapOverlays interface becomes OverlayPictures, which holds plain image pointers plus a scaleBar switch. The command line's layers-alone-on-white output needs that switch, and it is not a viewer purpose. I considered keeping the virtual interface and only dropping RefreshMiniMap. But the pictures are all the painter ever reads, so pointers are simpler. The return becomes MapResult, with the scale always filled in and an outcome of Drawn, Abandoned or EndProgram.

Edge cases: with an empty rectangle FitMap returns nothing, so the caller must not paint and the target keeps its contents. On Abandoned the target also keeps what it held, and EndProgram means nothing is drawn and the caller must exit at once. I give drawingCursor a default initializer because callers will now build PaintHooks and MapRequest with designated initializers, and leaving members out should probably not draw warnings.

Elsewhere, the runaway guard's exception has to carry which answer was chosen. PaintTracks loses the whiteBackground/noOverlays pair in favour of one flag derived from the purpose. AddOverlays has to check each picture pointer together with the options. The command line drops CommandOverlays and passes the legend and mini-map pictures directly. The main window's callers need the same treatment, and each one still needs a look to decide which purpose it is.

The tests' Paint helper should fit first, return 0 when fitting yields nothing, and otherwise record the outcome. Its default purpose should be MiniMap, which matches the old noOverlays default. The empty-rectangle test should pin that the picture stays untouched and that viewMin and viewMax come back exactly as given. The grid-versus-plain comparison should keep producing identical pictures under the Screen purpose.